Atomic file writing opens its temporary file with its own hand-written open-and-retry loop. That loop repeats what the shared open helper already does. The "file name contained an unexpected NUL byte" error is also spelled out in two places. The temporary descriptor sits as a bare int until after the retry loop finishes, and only then gets an owner. Maintainers want one way of opening files, one wording for the NUL-name error, and a temporary descriptor that is owned from the moment it opens. Callers must see the same behaviour and the same errors as today.

Right now `open_path` rejects names containing NUL, retries `::open` on EINTR with O_CLOEXEC and mode 0666, and hands back an `Fd`. `write_file_atomic` repeats the NUL check with the same message built inline. For the temporary file it calls `::open` directly in a do/while EINTR loop with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It inspects `errno` for EEXIST to decide whether to try another name, stops after the attempt limit of 100, and only wraps the raw int in `Fd f(fd)` once the loop ends. There is no leak today, because nothing returns between a successful open and the wrapping. But the ownership gap is fragile, and the open logic now lives in two places that could drift apart.

My plan is to pull the NUL-name error into a small local helper next to `not_utf8` and use it in both checks. The temporary open then goes through `open_path(name, O_WRONLY | O_CREAT | O_EXCL)`, which already adds O_CLOEXEC and uses 0666, so the flags and mode stay the same. The retry decision can no longer read `errno`, which may not survive the helper anyway. It reads the code carried in the returned error, `f.error().os_code`, and propagates that error itself when the code isn't EEXIST or attempts run out. I still need to confirm that `os_code` holds the raw errno for errors built with `from_errno`. I hold the result in a `std::optional<Fd>`, emplaced by moving out of the result. That way the loop condition stays a plain "not opened yet", and I don't have to invent an empty sentinel state for `Fd`. Afterwards `Fd& f` refers into the optional, so the rest of the function (`fchmod`, `write_all`, `fsync`) is untouched. This depends on `Fd` being move-constructible with the source disarmed, which I should check.

On edge cases: the temporary name comes from a path that already passed the NUL check, so the extra check inside `open_path` changes nothing. The NAME_MAX fallback name and the counter stay as they are. An error other than EEXIST still ends the loop on the first attempt. The error that comes back should match what `from_errno` produced before, assuming `open_path` builds it the same way; that needs a look.

Tests should pin down four things. A path with an embedded NUL still fails with the same message from both entry points. A missing directory still reports the not-found kind. A pre-existing file with a colliding temporary name makes the loop retry rather than fail. A successful write leaves no temporary file behind and keeps the original mode when the target already existed.